Editing or deleting a stored city through City Details works differently depending on where it starts: the city list, the clocks view or the map view. The city list even reports an edit or deletion the store refused. All three should behave the same, and report only what was actually stored.

Today CityListDialog::editRow, CClocksView::editCity and CMapView::editCity each read the city, run CityDetailsDialog::editCity with Delete offered, write the result to the store and build a CityHint by hand. They have drifted apart. The list dialog ignores the results of update and remove, so it refreshes its row and broadcasts kHintCityEdited or kHintCityDeleted even when the store refuses. The two views call computeMapPosition before updating. I still need to check whether the dialog or the store already sets the map position, because a shared path will not call it.

I will declare one function beside the dialog that reads, edits and stores a city and returns the hint kind and payload. It returns nothing when the city is missing, the user cancels or the store refuses. Callers keep their own delivery order and any row updates. The list's hint builder moves here so that adding a city uses the same fields. Tests should cover cancel, a refused update or remove, and the delete hint carrying only the record id.